The metadata tests only cover a few hand-picked cases for writing the comment into PNG and JPEG files. Nothing checks that other chunks and segments survive a write, that bytes inside another chunk that merely look like "IEND", "tEXtComment" or a JPEG marker are left alone, or that damaged files are refused in general. One case even allows a write into a damaged PNG. A bad rewrite corrupts a user's picture, so I want tests that cover these layouts. Damaged files must not be read or changed, and valid ones must keep every other chunk or segment exactly as it was.

Today the test file has its own ReadFileBytes and WriteFileBytes. WriteFileBytes is a void helper that calls QVERIFY and QCOMPARE inside itself. Those macros return only from the helper, so a failed write does not stop the test. The test carries on against whatever is on disk. Other test files keep their own copy of the same reader, for example ReadBytes in the gradient tests. I am moving both helpers into a shared support header. There WriteFileBytes returns a bool, and every call site here wraps it in QVERIFY so a failed setup aborts the test function. The gradient tests drop their ReadBytes as well.

The damaged-length PNG test has a gap. When the length field is 00000007 it only checks that reading fails and skips the check on writing. I don't want any damaged length to be rewritable, so the test now always demands that WritePngComment fails and the file stays byte for byte the same. If the handler still accepts that case, the handler needs fixing, not the test. The findBytes tests suggest the handler works by byte searching, and that is probably where such a case would slip through. I still need to look at the handler itself.

For PNG I want one test where the file is valid but full of traps. These are a tEXt chunk whose value is "IEND", one whose value is "tEXtComment", a keyword "Commentary", a private chunk whose data holds a whole comment chunk plus an IEND chunk, and loose "IEND" text after the real end. The expected result is fixed exactly. The new comment chunk goes right before the real IEND, found with lastIndexOf on the full IEND chunk, and every other byte stays where it was. I write twice so the second write has to replace the first rather than add to it. QImageReader must still decode the file to TestPicture, see the comment, and keep the other keyword's value. To build these inputs I need small helpers that make a chunk with a correct CRC through MetadataHandler::Crc32.

The damaged PNG cases are generated, not hand-picked. First I take a good file with a comment chunk and find its chunk starts. Then for each chunk I flip several length bits, set the length to 2^31 and to 2^32-1, break a type byte so it is no longer a letter, and cut the file inside the header and inside the CRC. Three more cases hit the signature: cut inside it, signature only, and one byte changed. Row names include the chunk type and its offset so they stay unique. Every row checks the same three things: nothing is read, nothing is written, and the bytes are unchanged.

JPEG gets the same pair of tests. The valid layouts are the baseline file, a progressive file written through QImageWriter (checked to hold more than one scan header), 0xFF fill bytes before a marker, data after EOI, and a later comment whose content looks like EOI, SOS and COM markers. In each case the new comment must land at offset 20 and the decoded image must stay the same. A file with no comment must read as an empty, non-null text. The comment I write itself contains marker bytes. The segment builder uses a single length byte, so it only works for short texts, which is all the tests need.

The damaged JPEG cases walk the segments up to the first scan. For each one they flip length bits, set the length to 1 and to 0xFFFF, clear the marker byte, and cut inside the header. Further cases cover a comment whose length reaches into the next segment, a cut in the scan data, a cut before or inside EOI, and a lost EOI. All of them expect a null read, a refused write and the file unchanged.